The lists of command names are kept by hand in several places: the permission data, the static local grants and the commands a granted server may call. A test only checks that they match the dispatcher's table. The dispatcher's table should be the single source, so that adding or changing a command cannot leave these lists out of step.

Today grant_server_capability builds a server origin's permission set from kServerPermissionCommands in main/commands.h. The application configuration does the same from kCommandNames, and shell_config copies kCommandNames into the permission command list. These are hand-kept lists that the CommandRegistry test compares against bridge::command_names(). I want the table to drive them instead. The grant loops over state.commands, the CommandName entries the program hands down at start, and pushes permission_name(command.name, true) only where command.server is set. That means the commands include moves away here, and CommandName has to be visible through main/commands.h, which the dispatcher header now includes.

I also prefer the state to hold the names over calling bridge::command_names() inside the grant. The configuration builder likewise takes the list as a parameter, so main code and tests can pass in whatever list they need. Once the table is the only source, the registry test's checks of the config and server sets against it no longer pin down anything, so that test goes. The bridge-script check should probably stay elsewhere. A test worth having is one confirming that a server grant lists exactly the server-flagged commands, so that a non-server command never reaches a remote origin. Where state.commands gets filled at start-up still needs a look.